Building a graph from arrivals in arbitrary order is slower than it should be. The build must put every adjacency list in ascending target order and drop repeated edges, keeping each edge's first insertion. Today this costs two full passes over all edges plus a temporary per-edge buffer sized to the whole edge count, and for large graphs that time and memory show up. The build should get cheaper. The result must stay exactly the same: the same offsets, the same sorted lists, the same choice of first insertions, and the same arrivals left afterward in arrival order.

Right now `build_from_any_arrivals` does two stable counting sorts. The first buckets arrival numbers by target into a `by_target` buffer, using an `n + 1` sized `starts` array of its own. The second walks `by_target` and scatters into `by_source` through `offsets_`. Because both sorts are stable, each source's list comes out ordered by target, and repeats sit in arrival order, so the first of each run is the first insertion. The dedup loop then reads each arrival's target back from `arrivals_` through the 32-bit arrival number, marks repeats in the `repeated` bitmap, and shifts `offsets_` back to list starts.

The expensive part is the target pass. It reads and scatters across all edges a second time, and it keeps a second count-sized buffer plus another `n + 1` counter array alive while it runs. Adjacency lists are usually short. Sorting each one on its own after a single counting sort by source should beat a global pass, since each small sort stays in cache.

I'll drop the target sort. The source scatter will write a 64-bit key per slot, target in the high half and arrival number in the low half. Then I `std::sort` each list's range right before the dedup loop walks it. Ordering by (target, arrival) gives exactly what the two stable sorts gave: ascending targets, and within equal targets the earliest arrival first. So repeat detection and the rule of keeping the first insertion stay unchanged. A plain `std::sort` is fine because the keys are unique, since arrival numbers differ. The loop pulls target and arrival straight out of the key and no longer looks back into `arrivals_`. Extracting the arrival number with `kTargetMask` assumes that mask keeps the low 32 bits, which the packing of arrivals with the source in bits above 32 suggests, but I should confirm it.

Arrival numbers still have to fit in 32 bits, as they did with the old `uint32_t` buffers. Shifting `arrivals_[at] << 32` throws away the source bits and keeps only the target, which is what I want. The per-slot buffer doubles from 4 to 8 bytes, but there is now one such buffer instead of two, and no `starts` array. I'll release `by_source` as soon as the dedup loop ends, before the compaction of arrivals, so peak memory doesn't carry it further than it needs to. Empty lists lead to an empty sort range, which is harmless.

Tests should check that, for arrivals in shuffled order with duplicate edges, each list comes out in ascending target order. They should also check that only the earliest arrival of each duplicate survives in the compacted arrivals, in arrival order, and that `offsets_` matches a reference build. They should also cover a vertex with no edges, a graph with no repeats (the early return), and a heavily repeated single edge.